Every window in the configuration editor, and in the other screens, is opened with a long list of flat fields. There is top, bottom, left and right, then a border style with its own attribute, then a shadow style with its own attribute. A simple red confirmation box takes nine or more lines to describe. Each style sits far from the colour it belongs to, so the calls are hard to scan and easy to get wrong. The window description should be grouped so that position, border and shadow each read as one unit. Every window must still look exactly as it does now.

Today each call to win_open, and the one call to edit_text in the message editor, fills in a designated-initializer struct with separate top, bottom, left, right, attribute, border, border_attribute, shadow, shadow_attribute and title members. In this file the domain page, the address page, the general form, the logging form and the little red error box in address_row_ok all spell out those members one by one. A bordered, shadowed box comes to nine to eleven lines at each site. The values pair up naturally: the four coordinates describe one rectangle, border belongs with border_attribute, and shadow belongs with shadow_attribute. The flat layout splits those pairs apart, and swapping a style and its colour would compile silently.

I want the window spec to hold a rectangle member, at, in the order top, bottom, left, right. It also gets two small pair members, border and shadow, each holding a style and an attribute. Each call can then read as at = {4, 22, 1, 77}, border = {3, 30}, shadow = {2, 8}. I keep the rectangle order identical to the old field order, top, bottom, left, right. That way every call site converts mechanically and no coordinates get transposed. I also considered adding helper constructors such as an error_box preset, since the red 0x4F/0x4E box with shadow {2, 8} repeats across files. But the colours vary slightly (ask_save uses 0x3F/0x3E), and a preset hides what the window looks like. Grouping keeps every value visible at the call site.

Edge cases matter in the defaults. Some windows have no shadow (the outbound browser frame) and some have neither border nor shadow (the inner list windows, the message editor header, the edit_text region). An omitted border or shadow member must value-initialise to a zero style and zero attribute, matching what the omitted flat fields gave before. The title member stays a plain string and remains optional. Designated initializers still have to appear in declaration order, so the struct must declare at, attribute, border, shadow and title in that sequence. Some attributes are runtime values from ui_colour, so the pair members must accept non-constant ints.

Besides this file, every other caller has to move at the same time, since the old member names go away. That covers the outbound browser, the file viewer dialogs, the message address form, ask_save, keep_or_go_back, and the edit_text call, which takes the same spec type. The struct definition and the code inside win_open and edit_text that reads the fields need updating too. I should grep for any remaining .top = or .border_attribute uses so nothing is missed.

A test should pin down that the grouped spec produces the same window as before. Opening a window with at = {10, 13, 6, 74}, border {1, 0x4E} and shadow {2, 8} should give the same geometry and the same border and shadow styles and attributes as the old flat fields. A window opened with only at and attribute should have no border and no shadow. Rendering the logging form or the error box into an off-screen buffer and comparing it cell for cell with the old output would catch any swapped coordinate.